When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, while the program sits idle holding the line open, the dead descriptor keeps waking the event loop again and again. CPU is burned until some operation happens to touch the port. The lost line should stop disturbing an idle program, and the next operation should still learn that the line was lost.

Today the errorOccurred handler on port_ only sets lost_ when the port is open and the error is a ResourceError or ReadError. The port stays open, so its descriptor keeps firing notifications into the event loop. Waits end early because of lost_, but an idle program never waits, so nothing stops the wakeups. The fix is to close the port. I can't call close() inside QSerialPort's own errorOccurred signal, so I queue it with QMetaObject::invokeMethod on port_ using Qt::QueuedConnection. The queued lambda checks lost_ and isOpen() again first, in case an explicit close or a new open happened in the meantime.

Once the port closes itself, lineLost() currently returns false whenever the port is not open. That would hide the loss, so it must return lost_ in that case. Our own close() now clears lost_, which keeps a deliberate close from looking like a lost line. The interface comment has to say the flag survives the self-close and is cleared by open or close. A test should unplug a pty master with the line kept open, spin the event loop, and check two things: the port ends up closed, and lineLost() is true until close() or a reopen.